The C++ headers in the platform layer and elsewhere don't follow one indentation style. Some class bodies put access specifiers one space in and members two spaces in, while newer code uses four-space members with flush-left specifiers. The sources should be brought to one consistent formatting so diffs stay clean and reviews stay focused.

The SCNetworkReachability declaration still uses the old layout. `public:` sits one space in, and the two factory functions, `createWithAddress` and `createWithZeroAddress`, sit two spaces in, as does `flags()`. UIScreen, Delegate, DispatchSourceTimer and AnyRequest have the same shape. Test files have related drift: includes are out of alphabetical order (DeliveryTestSupport.h before Core/SDKLogCapture.h), and some lines are long enough that they probably exceed the column limit. The cause is most likely a formatter configuration that was never applied uniformly.

I'll apply the formatter's rules across the codebase rather than fix this one header by hand. That way every class gets flush-left access specifiers and four-space members in one pass, and includes and long lines are handled at the same time. This file is whitespace only. The comments, signatures and the namespace closer keep their text unchanged, so behaviour can't change. No new test is needed. The existing tests should simply still build and pass, and a formatter check in CI would keep the style from drifting again.